The job tests are heavier to read and write than they should be. Every test that needs localized strings spells out a long braced list of key/text pairs. Every test that touches the mechanics', cleaners', zoo-keepers' or feedback boards goes through an accessor call on the test park. Some test files also carry their own copy of helper actors.

The tests should read as compact, declarative setups: string tables written as one short line of key=text entries, and the boards reached directly as members of the park fixture. The point is that new behaviour tests are quick to add and easy to review.

The fixture for the building info panel builds its text table by passing MakeTexts a long initializer list of key and u-string pairs, one pair per line, close to thirty lines just for strings. It then drives the park through accessor calls: park.Mechanics() to find a breakdown job, remove the assignment and request a repair, and park.Cleaning() to request cleaning for the pool. Nothing is wrong with the behaviour. The cost is readability: the setup drowns out what the panel test is actually arranging, and the same pattern is repeated across the building care, cleaning board and repair board tests.

The shared test support is moving to two simpler shapes. MakeTexts takes a single u-string of KEY=text entries separated by '|'. The job park exposes its boards as plain members: mechanics, cleaning, zoo and feedback. This file has to follow both moves, or it will stop compiling once the old list overload and the accessor functions are gone. I keep the same set of keys and the same texts so the panel's expected output does not shift.

For the string form I pack several entries per source line and rely on adjacent u"" literal concatenation, so each line still ends on a '|' boundary. I have to be careful that no entry text contains '|' or '='. Scanning the values, they contain '%', '$', '?', ':' and spaces, as in "%d:%02d, day %d", "Sell for $%d?" and "%d%% %s", but no separator characters, so the split is unambiguous. BI_INSTANCE_ADDON's value starts with a space (" #%d"). Whatever parser MakeTexts uses must not trim it, and that still needs a look in the helper.

An alternative would be keeping the pair list and only shortening the accessors. But other tests are moving to the pipe form too, for example the one-liner in the breakdown test with FEEDBACK_BUILDING_BROKEN and FAN_KIOSK. Mixing two conventions would defeat the point.

The accessor change here is mechanical. FindJob with REPAIR_BREAKDOWN, RemoveAssigned, RequestRepair and RequestCleaning keep their arguments and are simply called on park.mechanics and park.cleaning. The surrounding sequence is unchanged:
- the ten clock advances,
- the four MT_REPAIR messages,
- the staff, opinion and closing setup,
- the guest arrival counts.

The panel assertions should pass untouched. That is the real test of this edit: every expected string rendered from these keys must come out identical, including the repair, cleaning, fault and age formats.

Elsewhere, the sample-park test drops its local Mechanic class, with the test itself acting as a mechanic's script does, and pulls in bldtest::Taken. The cleaning-board test gains a check that litter is reported as JOB_LITTER. The repair-board test creates its buildings once up front, then files the young requests six seconds after the others. Those land alongside this edit, but nothing in this fixture depends on them beyond the renamed members.